Asking an image resource for the whole photo, for example to share it, is handled like any other size request. A caller wanting the full picture can get a smaller in-flight decode. The full-size result is also kept for the rest of the run and holds far more memory than a screen needs. Whole-photo requests should get the whole picture, and it should not be retained.

Today `ImageResource::image` attaches a new request to `pendingDecode_` whenever the running decode's `pixelWidth` is at least the requested width. A width of 0 seems to mean "whole picture". So a 0 request always joins any running decode, even a narrow one, and gets a scaled picture. The reverse case does not join: a running whole decode has `pixelWidth` 0, so a later narrow asker would not pass `>=` and would start its own decode anyway. After decoding, the main-queue block calls `keep(picture)` unconditionally, so a full-resolution photo stays cached.

I'll compute the running width, with -1 when nothing is pending. A 0 request joins only a running 0 decode, and a positive request joins only a running positive decode that is at least as wide. Narrow askers do not piggyback on a whole decode, because that result is not kept for them later anyway. In the completion, I skip `keep` when `pending->pixelWidth` is 0 but still deliver to all waiters. A test should check four things: a 0 request during a narrow decode starts its own decode, two 0 requests share one decode, the whole picture reaches its waiters, and afterwards no kept picture remains.